When Config.dat is damaged, the program handles it badly. One unreadable field, or a file cut short, stops the load there. Every later option is left at zero instead of its default, so the boards lose their colours. The next save then overwrites the damaged bytes and any field the player never touched. Saving also breaks a Config.dat that is a symbolic link or has other hard links, and a negative number fails to load. Loading should read every field it can and give only the unreadable ones their defaults. Saving should change only what the player changed and leave links as links.

Today `DecodificarOpciones` walks `kCampos` and returns false at the first field that runs past the end of the data or that `LeerCampo` rejects. Whatever it has filled in so far stays, and the rest of `Opciones` keeps the zero values it starts with. `blnCargarOpcionesDeArchivo` only sets the defaults for a missing or empty file, so a single bad colour leaves every field after it at zero. On save, `CodificarOpciones` re-encodes the whole record from `Opciones`, so any field the player never looked at is rewritten as well. A damaged one gets its zero or its default in place of whatever was on disk.

I'll make decoding start from `RegistroOpciones::PorDefecto()` and attempt every field, tracking in a flag whether all of them read. The load then sets `Opciones` to the defaults before it does anything else, so even a read error leaves defaults, not zeros. It also checks `archivo.error()` after the read. A short file needs a rule. A field cut by the end of the data counts as whole only when it already ends in a blank, because that means its padding had begun. Otherwise the cut field is treated as unreadable. `LeerNumero` should also accept a leading minus. A negative time is then clamped to 0 along with the existing upper clamp, and a negative colour is rejected like one above `kColorMaximo`.

To leave untouched bytes alone, `ModOpciones` needs to remember the record as it was last loaded or saved, plus the raw bytes it came from. A new `CodificarOpciones` overload takes both. For each field whose value still equals the loaded one, it copies the original bytes when they reach that far, and it encodes the field normally otherwise. The old one-argument overload just calls the new one with an empty original. I prefer this to remembering which fields failed, because it also keeps the exact formatting of good fields the player did not edit. After a successful save, both remembered values are updated.

The save path also needs work. Temp-and-rename on the path replaces a symbolic link with a regular file. So I first resolve the link chain, with a cap on the number of hops, and write to the file it names. Renaming over a file that has more than one hard link would separate it from its other names, so when `st_nlink > 1` I rewrite the file in place instead. In-place rewriting is also the fallback when the folder will not let the temporary file be created, as before. That fallback used to write through `QFile` with no protection, so a full disk could leave half a record. Now, if the new content is longer, it reserves the space with `posix_fallocate` before writing, and it retries `pwrite` on EINTR. If the write falls short after changing some bytes, it writes the old content back. A Config.dat that exists but is not a regular file is refused up front by the `isFile` check.

The header comments have to describe the new decoding contract and the link behaviour. Tests that expected the old stop-at-first-bad-field behaviour, and the "-5 is unreadable" case for the time field, have to change. Any caller that relied on zeros after a failed load probably needs a look.

The tests should cover several cases. A bad field in the middle still loads the fields after it and gets its default. A short file loads what it can. Ticking one option and saving leaves every other byte as it was, including a damaged field and any trailing bytes. A short file is completed on save. A symbolic link is still a link afterwards, and a hard-linked file shows the new record under every name. Negative times clamp to zero and negative colours fail.